When no session bus can be found, a start still builds its application object before it ends. That object may connect to the bus or wait on the display, and it can stall where the launcher already found the display that way. The start should instead end at once, before any application object exists. It should keep the same "cannot connect to the session bus" report, with the reason, in the log and on standard error. It should exit with 1 when it holds a launch and 0 when it holds none.

Today `endWithoutSessionBus` and the object-registration failure in `setupDBusService` both reach `cannotServe()`. That in turn asks `holdsLaunch()` whether this start carries a launch, and answers Failed or End from it. `holdsLaunch()` takes no argument, so it probably reads state that only exists once the application is up, though that still needs a look. Because of this, main can only report a missing bus after `CustomQApplication` is constructed. It records `noSessionBus` early and acts on it later in the dispatch chain. I want main to call `endWithoutSessionBus` right after the bus lookup and return, without an application object.

I could make `holdsLaunch()` work before the application exists, but main already knows the answer from its first argument: any first argument that is not the cleanup option is a launch. So I make the fact an explicit parameter. `cannotServe` takes `launchHeld`, and `endWithoutSessionBus` takes `why` and `launchHeld` with no defaults, so every caller has to say which case it is in. Inside `setupDBusService` the application exists, so both failure paths pass `holdsLaunch()`, and their behaviour stays as it is. The header should state that the function needs no application object.

In main, the no-bus branch moves up, calls `ordinaryEndDone()` and returns. The `statusOf` lambda and the using-declarations move with it. The cleanup start still skips the lookup. A test should check four things for a start with no bus. A start with a launch exits 1. A start without one exits 0. The reason text appears after the fixed line. No application object is ever created.